Some property values at the edges of their range still cause trouble through the public interface. "DelayTime" takes any non-negative value, so a huge look-ahead is accepted and only fails when Start tries to size the delay line. "NGParam" set to a value near 2^32, such as a negative number read as unsigned, allocates hundreds of megabytes for a table nothing reads. A noise-gate threshold set far above full scale goes through an out-of-range float-to-int conversion. Each such value should either be refused with the invalid-argument code or produce a defined result.

Today the pre-processor's "DelayTime" entry uses kNonNegative, and the amplifier's uses kPositive. Neither has an upper bound. Start sizes the delay line from this value, so a very large delay is accepted at set time and only fails later as an allocation. I want a shared ceiling of 10 000 ms. At the highest rate that is 10 s × 384 000 samples per second, about 15 MB of floats. I plan to give both tables a range entry, {0, kMaxDelayMs} here and {1, kMaxDelayMs} for the amplifier, so the property layer refuses longer values with kErrInvalidArg. This keeps the zero-versus-positive difference between the two components, and a refused value leaves the default in place.

SetNgParam casts the value to uint32_t and callocs count / 10 bytes. A value near 2^32 therefore asks for roughly 429 MB. The existing comment leans on calloc leaving untouched pages unmapped, but that still reserves the virtual size. Nothing reads those bytes. The only other code that touches them is ApplyVadType, which zeroes the table again when vadType equals kVadLevelAfterNs, and that zeroing has no visible effect. Capping NGParam would be possible, but it would refuse values that are accepted today. The better fix is to drop the buffer, the deleter pointer and ngParamBytes_, and keep only the length as settings_.ngParamBytes. The rule that values below 10 leave the stored length unchanged stays as it is. With no buffer left, ApplyVadType has nothing to do, so I remove it and its declaration, and "VADType" keeps only its plain storage. I still need to check whether anything else referred to ngParam_ before deleting it.

GateThresholdSteps currently converts fraction × kGateThresholdSteps + 0.5f to int32_t first and clamps to 255 afterwards. For a threshold far above full scale, that conversion is out of range, which is undefined behaviour. Clamping in float first and then converting gives the same trunc(x·255 + 0.5) for in-range values and reads 255 above that. I will state in a comment where the limit applies.

Alongside this, the factory's Create should hand out guarded components through CreateGuarded instead of plain new (std::nothrow). Then no exception, including an allocation failure, can cross the C interface. The settings header also documents kMaxDelayMs next to CompressorSettings.

A boundary test through the public interface should pin the following cases:
- "DelayTime" at 10 000 is accepted and 10 001 is refused for both components, with 0 accepted only by the pre-processor, and the default of 10 still reading back after a refusal.
- "NGParam" near 2^32 maps less than 64 MB of virtual memory, checked from /proc/self/statm.
- A noise-gate threshold far above full scale runs clean under the sanitizer build and produces the gate's reference output.